The coverage tests repeat the same setup in each test. Each one resets the engine and initialises a world with the eye on the z axis and the target at x = 0. Each builds every embedded model and adds it to the world, then steps through 24 views using the same angle formula. Because this is copy-pasted, a new coverage test has to copy it again, and the copies can drift apart. Each test should state only what makes it different: the eye distance, render flags, and checks. The shared setup should read the same everywhere.

Right now both coverage tests open the same way. ModelsFromManyAnglesHaveNoHolesAndNoSpill and DepthTestedFacesReadOnlyTheirOwnTexels each call engine_reset, run world_init behind an ASSERT_EQ, set eye_z (8000 in one, 15000 in the other), and set target_x to 0. Inside the per-model loop each fetches model_data for the id, builds an Object3D with object_from_data, and asserts it is non-null. It then asserts that world_add returns 0. The view loop sets angle_x, angle_y and angle_z from view times 173, 311 and 97, each modulo 1024. These three steps match line for line, and I expect more tests that walk every model from many angles.

I want three small free functions. The first resets the engine, initialises the world and places the eye, and returns an int, 0 on success and 1 if world_init fails. It returns a status instead of asserting because gtest's ASSERT_* macros only work in functions returning void. An assertion inside a helper would return from the helper, not from the test, and the test would run on with a broken world. The test keeps a single ASSERT_EQ on the helper's result. The second helper builds a model and adds it to the world, returning the object or null. If world_add fails it frees the object before returning null, so nothing leaks and the caller's ASSERT_NE still stops the test. I considered passing eye and target both into the first helper. Both tests use target_x = 0, so only the eye is a parameter.

One behavioural difference needs care. Today a failure in world_add is reported as its own assertion. Afterwards it shows up as a null object, so the failure message is less specific. That is acceptable for test scaffolding. In the first test engine_reset used to run before the TestTexture construction and the World declaration. It now runs inside the helper, still before world_init and before the texture is built, so the ordering relative to world setup holds. In the depth test engine_reset moves from before the World declaration to inside the helper. Declaring a World probably does nothing the reset affects, but I should check that World has no constructor touching engine state.

The third helper applies the view angles in one place. It keeps the exact comma-expression form and the same multipliers, so the 24 orientations stay identical and the tests exercise exactly the same views. The loop bound of 24 stays in each test. Nothing outside these tests needs to change. The helpers are file-local, next to one_colour, probably in an anonymous namespace like the other support code, though I should confirm that.

No new test is needed. The refactor is pinned down by both existing tests still passing with the same eye distances, flags, textures and views. If I want extra confidence, I can temporarily break a helper, for example skip the eye assignment, and check that both tests fail.